The decoder tests check subtitles in only one case: a SubRip track in Matroska that is off until it is chosen. Several things go untested. There is mov_text in MP4, whose track the file marks as default. There is WebVTT in Matroska. There are DVD bitmap subtitles, and with them the case of a seek that lands after a bitmap line has begun. Users play all of these, and a line that is missing or shifted in time after a seek is easy to see. The wanted outcome is tests that pin each of these cases down, so that none of them can quietly break.

Today the subtitle test opens the "course" clip, asserts that no subtitle stream is active because none is marked default, and then picks the one track while the decoder is sleeping. It then checks for one ASS event that ends in "你好", with a start between 200 and 221 ms and a duration of 800 ms. It also checks that choosing an audio stream as a subtitle stream is refused. All of that is tied to a single clip and a single codec.

I want the same flow to run over each text format. So I am turning it into a data-driven test, with columns for the clip, the expected text, the start and the duration. The rows are SubRip in Matroska ("course"), mov_text in MP4 ("subs_mov_text") and WebVTT in Matroska ("subs_webvtt"). I prefer this to separate test functions because the loop, the clock and the header handling are the same in each case. Only the expectations differ.

The rows do not all behave alike. The mov_text file marks its track as default, so the decoder should choose it when it opens. The test then asserts that subtitleStreamIndex equals the track's stream index when isDefault is set, and -1 otherwise. It also asserts that isDefault holds exactly for the mov_text clip, so a change in how the disposition is read cannot slip by. Where the track is already chosen at open, there will be no trackChanged signal. The test therefore reads subtitleHeader directly and expects an empty list of track changes. The audio-as-subtitle rejection is only checked when the clip has audio, since these small clips may not. The start window grows to startMs plus 30, to allow for muxer offsets like the 21 ms one in "course". The text check now prints the line on failure.

Bitmap subtitles need their own test, because they arrive as SubtitlePicture and not as ASS events. The decoder side now makes palette images from AVSubtitleRect and places them on a canvas. That canvas is the subtitle decoder's size when the track gives one, else the video picture. The DVD clip is expected to have a red box from 0.6 s to 2 s and a green one from 3 s to 4 s, both at 200,440 with size 320×80 on a 720×576 canvas. The test also expects a key frame at 1 s. The harder case is a seek to 1.5 s. It lands on that key frame, after the red box's packet has already gone by, yet the box is on screen at the target and must still be shown. So while the decoder sleeps, the test chooses the track, requests a seek to 1500 and moves the clock to match.

The assertions collect the distinct start times and expect exactly 600 and 3000. That keeps repeated emissions of the same picture from failing the test while still catching a missing red box. For the last two pictures, the test checks the end time, the canvas, the single part's rect, and that the centre pixel is fully opaque and the expected colour. That centre-pixel check confirms that the palette is read in QRgb order and that indices map to the right entries.

The clips subs_mov_text, subs_webvtt and subs_dvd have to exist wherever the input() helper looks. Probably they are generated with ffmpeg in the test setup, and that still needs a look. The QVERIFY2 message "no DVD subtitle clip" makes a missing fixture obvious.